Names that come from outside the app, such as server names, user names, channel names and file names, are shown as they are. A right-to-left or mixed-direction name can then reorder the sentence around it: "Invited by …", "Delete #general? …", "#renamed updated". Initials on server avatars also break on emoji. A flag or a joined emoji like 👩‍💻 gets cut after its first code point, or after its first surrogate pair. Outside names should be set off from the text around them, and an initial should always be one whole visible character.

Today AvatarRules::initial trims the name, then takes either one UTF-16 unit or a surrogate pair and uppercases it. That keeps a single astral code point whole. A regional-indicator flag is two code points, though, and a ZWJ sequence is several, so the initial shows half a flag or a lone woman without the laptop. The fix has to pick the first grapheme cluster, not count surrogates. I plan to move this into a shared OutsideText helper so the invitation list and the server settings letter use the same rule as the avatar. The "?" fallback for an empty name stays with the caller.

Labels and notes also insert raw names into translated sentences. Neutral characters like "#" and the name's own direction then mix with the sentence's direction. Wrapping each outside name as an isolate keeps the surrounding sentence in order. In DunapLabel, the own-direction case currently decides direction with isRightToLeft on the whole shown text. It should decide from the name the same way the isolating helper does. Painting should also align to the screen side, not to the line's own reading direction. Elided labels need the shown text as their tooltip, and a size hint measured from the full text.

The tests in this file pin the wording. The invited-by label should equal "Invited by " plus the isolated "bob", not plain text. The decline test gives the first server the name "🇮🇷 Alpha" and expects the two initials to read "🇮🇷S", so the whole flag survives as one initial and a nameless server still gives "S". I still need to check how other dialogs build their strings and initials.